The cross-process round-trip benchmark starts its echoing copy of the program with a hand-written fork and execl, and then reaps it by hand in a polling waitpid loop with a kill after a 5 s deadline. This duplicates process handling that the project's test support code probably already provides. It also keeps extra system headers around just for this. The same send-and-wait-for-echo block is copied into both round-trip benchmarks. I want the child launched and stopped through the shared helper and the round trip written once, with the timing behaviour left unchanged.

Today BM_FastChannelRoundTripAcrossProcesses makes a socketpair and forks. In the child it dups fds[1] to get a descriptor without CLOEXEC, then execs /proc/self/exe with echo_host_flag and that descriptor number, and calls _Exit(127) if the exec fails. The parent closes fds[1] and runs the benchmark. At the end it shuts down fds[0], joins the reader and polls waitpid with WNOHANG every 10 ms. If the 5 s deadline passes it sends SIGKILL and waits again. Only this code needs csignal and sys/wait.h.

I will replace this with test_support::ChildProcess from support/child_process.h. I build it with the argument vector, ErrorOutput::inherit so the echo host's errors still reach the terminal, and Output::discard for stdout, and at the end I call child.wait with 5 s. I expect ChildProcess to stop the child if it overruns, since the comment will claim that. I still need to check that wait really kills and reaps after the timeout, and that its destructor behaves sensibly if wait was never reached. Once the helper owns this, csignal and sys/wait.h can go.

Descriptors need care. The old code did the dup inside the forked child, so the parent never held the extra descriptor. Now I dup in the parent, before the child starts, and pass that number as the argument. The new image must inherit it, so it must not carry CLOEXEC, and plain dup gives that. I close fds[1] right after the dup and close child_end once the ChildProcess is constructed. The parent then holds only fds[0], so shutting it down still gives the echo host end-of-file and it exits. If I forget to close child_end, the peer end stays open in the parent. I also have to confirm that ChildProcess does not close or renumber inherited descriptors across its own fork and exec.

The argument vector changes slightly. argv[0] used to be "rtc_pc_bench" and is now "/proc/self/exe". I should check that the echo host mode reads only argv[1] and argv[2] and never looks at argv[0]. The old code ignored a failed fork (child > 0 guarded the reap). How ChildProcess reports a spawn failure, by throwing or some other way, still needs a look, because a benchmark function that throws would end the whole run.

The duplicated measurement block moves into round_trip(Pair&). It takes the mutex, reads echoes, unlocks, sends the 16-byte payload on client_fast, relocks and waits up to 1 s for echoes to rise. BM_FastChannelRoundTrip and the cross-process benchmark both call it and report "lost" on false, so each timed iteration does the same work as before. It needs to come after connect and Pair's definition so both benchmarks can see it.

To verify, I run the cross-process benchmark and confirm that round trips complete without "lost" and that no zombie or orphaned echo host is left afterwards. I also want a case where the echo host fails to exit, to show the 5 s stop still works. The in-process benchmark should give the same figures as before, since its loop body is only factored out.